The DXF pattern writer formats its real values with floating-point to_chars. Some of the toolchains we build with probably do not provide that, so the exporter ties the build to them. DXF reals should still come out the same on every target: six fixed decimals with a "." mark whatever the locale, and trailing zeros trimmed down to one decimal.

Right now dxfReal calls std::to_chars in fixed format with 6 decimals into a 64-byte array. It builds a string from the returned ptr, then strips trailing zeros but keeps one decimal so the value still reads as a real. The SVG writer, the OBJ writer, the number formatting and parsing code, and the sweep argument parser lean on the same charconv floating-point support. They are all moving to one shared layer in wing_model/number_chars.h, so fixing only this writer with a local workaround such as snprintf would bring the locale's decimal mark back. Instead I call write_fixed with the same buffer and the same 6 decimals.

The one edge case is failure. On failure write_fixed returns nullptr, while to_chars gave back the buffer's last position. I map nullptr to digits.data() + digits.size() so the string bounds stay valid, matching what to_chars returned before. The trimming loop stays as it is. A test should pin down that 2 comes out as "2.0" and 1.25 as "1.25", with "." as the mark even under a comma locale.